The tournament lobby in the club service tells players about a server it knows nothing about. The table list always gives the address and port base from config, and every table always reads as not in play. The server-info reply says "on" whenever the config flag is set, even if no tournament server is running. A player can also free a seat in the middle of a game. The club should follow the tournament server that has announced itself. It should show "on" only while that server is alive, unless the operator chooses always-on. It should mark tables where a game is running, and it should refuse to free a seat while a game is running there.

Today `Tables` builds each table line from `config_.TourAddress` and `config_.TourPortBase + t`, and the field after the state word is a hard-coded " 0". `ServerInfo` answers Y or N from `config_.TourOn` alone. In `TakeOrFreeSeat`, when `can` is not 1, the seat is freed as soon as `MayFree` agrees. None of these paths asks whether a tournament server exists or what it is doing. The store is gaining a record of the announced server (run, address, port base, last heard) and a list of tables in play, so the handlers can now use real state instead of config.

I want one helper, `LiveServer`, that fetches `store_.TourServer(kGameNumber)`. It treats the record as absent when `Heard` is older than `clock_() - tour::kLapseSeconds`. Putting the staleness rule in one place keeps `Tables` and `ServerInfo` in agreement about whether a server counts. It also means a server that died without saying so drops out once the lapse passes. That is why the handler needs a wall clock, which the service now passes to `tour_`.

In `Tables`, a live server's address and port base take the place of the config values. I keep the config ones as the fallback so the listing still looks the same when no server is up. The field after the state word becomes " 1" for tables that `TourTablesInPlay(gid, now - kLapseSeconds)` reports. As I understand it, the client reads that field and leaves it alone. I look up the in-play list and the server once, before the loop over tables. The free/wait/play word still comes from the seats as it does now, because seating and a game actually running are different facts. In `ServerInfo`, "on" now needs `TourOn` together with either `TourAlwaysOn` or a live server. The config parser is getting "always" for `tour_on`, which lets an operator keep the old behaviour.

For freeing a seat, I check whether the table is in play after the membership and `MayFree` checks. If it is, I answer "is" and don't touch the seat, because the end of the game frees both seats. The store's close path deletes seats only while the nick still matches the game's row. So if a player gave up a seat mid-game and someone else sat down, that newcomer would keep the seat when the game ended. Refusing the free avoids that. The "is" wording is whatever the client expects, and I should confirm it against the client's handling.

Tests should pin down several cases. With no server record, the listing uses the config address and port base. A fresh record replaces both, and one heard just past the lapse falls back to config. A table with a begun game shows " 1" and the others show " 0". `ServerInfo` shows N when `TourOn` is set but no server is live, and Y when always-on is set. Freeing a seat at an in-play table returns "is" and leaves the seat in place.